The comment above firSliding has one line that runs noticeably longer than the lines around it, so the block no longer wraps at the same width as the rest of the file. Rewrap it so it reads evenly, without changing its wording or meaning.

The block explains why firSliding keeps the loaded vectors in AVX-512's 32 registers and slides them along. One line, the one beginning "accumulators. Kept in AVX-512's 32 registers", was probably lengthened by a later edit and never rewrapped. It now spills past the width of its neighbours. That is awkward in narrow editors and in side-by-side review. The fix is to reflow the tail of the paragraph, from that line to "may sit at any double's address.", at the same width as the lines above it.

I only move line breaks. Every word stays and keeps its order, including the sentence "U is V as it may sit at any double's address." The earlier lines of the comment and the template and function signature below it stay as they are. Because nothing but comment whitespace moves, the compiled output is unchanged and there is nothing for a test to pin down. A build is enough to confirm it.